The program can save, print and report an archive, but it cannot write one out as an Excel workbook, so users have to retype or convert the data. They need a File menu and toolbar command that exports the open archive to XLSX. Context help (F1) should bring up a page describing that export.

In this file, HelpTopicOfCommand maps command ids to help topics. HelpTopicOf does the same for the widget that has focus. Printing and report commands already have topics, but any id without a case falls to help::kContents. kCmdChart takes that fallback too, even though a help::kChart topic exists. When I add the workbook export command it would also land on the contents page. So I add a case for kCmdExportWorkbook that returns a new help::kExport, and a case for kCmdChart that returns help::kChart. In HelpTopicOf I also route CSaveChartDialog to kChart, next to the other dialog checks, so F1 inside that dialog stops landing on the generic page.

Around this, kExport needs a page and a place in both topic lists, kCmdExportWorkbook needs an id, and the frame needs the action. It must be disabled while no document is open. A test should open an archive, trigger the action and check that a zip is written. It should also pin down the error message and that nothing is written when the target folder does not exist.